When someone picks a different language from the language menu, the app only says the change will take effect on the next run. They then have to quit and relaunch by hand to see it. After the language is saved, the app should offer to restart right away. Restarting must still go through the normal shutdown, so settings are saved and open projects get their usual chance to keep the app running. A save failure should still be reported.

Right now languageChanged checks the chosen id against ILanguageManager's current language. If they differ, it calls saveLanguage and shows one information box, either the "next run" note or the failure text. Then it unchecks the clicked action and re-checks m_pCurrentLanguageAction, because catalogues are installed only at start-up. I'll move the check-mark reset ahead of everything else. That way the menu is correct whatever happens next, and the function can return early: when the language is unchanged, and after reporting a failed save. On success I'll use IUi::question with Yes/No, default Yes, and the text says the change applies once the application starts again.

The restart belongs in its own public slot, restart(), which I'll declare in the header so other places can reuse it. I don't want to quit outright, because that would skip saving settings and asking about projects. So restart() calls close() first and stops if close returns false, since a project the user keeps open cancels the restart. Only after a successful close does it call ExtensionSystem::PluginManager::requestRestart() and then QCoreApplication::quit(). That needs the pluginmanager include. I still need to check that requestRestart actually makes the host relaunch after quit. Tests should cover these cases: choosing the current language shows nothing, a failed save shows only the failure box, answering No leaves the app running, a cancelled close doesn't request a restart, and the check mark always stays on the running language.